The parameterized rules-engine tests show up as bare numeric suffixes such as FirstCell/0 and VerticalFive/17. When one fails, or when I want to run a single case with a filter, I must count through the value list to learn which cell, move order, piece index or payoff case it was. Each instance should instead carry a readable name built from the parameters that set it apart, such as the cell played or the order of cells. The names must stay valid and unique, so every case still registers and runs as before.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a value generator: FirstCell, VerticalFive (fed by all_orders()), ExplicitPieceIndex, the invalid-move suite and the payoff suite. With no name generator, googletest names each instance by its index in the generator. That is stable but says nothing. VerticalFive alone has 24 instances that differ only in the order of four cells, so "All24Orders/VerticalFive.x/13" tells me nothing until I rebuild the permutation list in my head.

I'll pass the fourth argument, a name generator, to every instantiation. A generic lambda taking info lets me read info.param and build a string from the fields that vary. FirstCell becomes "cell_" plus the cell. ExplicitPieceIndex becomes "index_" plus piece_index. VerticalFive becomes "order" followed by each cell, each joined with an underscore. The invalid-move suite becomes "after", then the cells in before, then "_cell_" and the rejected cell. The payoff suite becomes "cells" followed by each entry of cells_laid. I could give every case struct a name field, but that means writing each label by hand next to data it already repeats, and the labels can drift away from the values. I could also rely on a PrintTo overload, but that only changes how failure messages print the value, not the test name. Deriving the name from the parameters keeps it correct by construction. std::to_string needs <string>, so I include it here.

The edge cases come from googletest's naming rules. A name may hold only letters, digits and underscores, and duplicate names inside one instantiation are a registration error. Every field I format is unsigned, so std::to_string never emits a minus sign. That matters because the payoff cases carry negative scores, and I am deliberately not using those. The before list in the invalid cases could be empty; the name would then be "after_cell_N", still valid. For uniqueness: the four explicit indices 0, 2, 5 and 20 differ. The 24 orders are distinct permutations. The invalid cases I can see differ once the rejected cell is included; {80} appears twice, but with cells 1 and 400. The payoff cases I can see have distinct cells_laid vectors. The other cases in those two suites still need a look, because two with the same fields would collide. In that case I would add another field to the name, not drop the generator.

This is part of a wider pass. The board tests get the same treatment, and their score suite is renamed to Player0Score, so anyone filtering by the old Scores0 name will need to update. That suite's names mix the cell count, whether all pieces were laid, and the last piece size. If CI or scripts filter on numeric suffixes in this file, those will also need updating.

No new test logic is needed. What matters is that the binary still registers every case: googletest rejects invalid or duplicate names at startup. Listing the tests should then show names like cell_0 and order_… in place of indices, with the same count of instances per suite as before.